A conversion opens its log beside the save by truncating the existing log at once, and writes the text only when the log is closed. A job that fails midway, or whose write fails, can leave a half-written log or destroy the one an earlier run kept. A clean job then deletes the log as a separate step. The log should be handled like the save and its backup: built aside, flushed, and moved into place only once the outcome is known. A stale leftover from a killed job should not linger. This also lets a dry run report the log it would keep.

Today openJobFiles calls state.log.open(files, state.logPath), which opens the real log with mode "w" and so truncates it before anything has happened. The log is closed in two places: once in convertSave right after the progress image is set, and again in runPatchJob after the temporary files are dropped. Only after that does runPatchJob decide the outcome. When the job succeeded with no untranslated journal paragraphs, it deletes the file it has just written. So a failed write leaves a truncated or partial log where the previous one was. The choice between keeping and dropping the log also comes after the bytes are already on disk.

I want the log to follow the same pattern as the save and the backup. It gets a path of its own, state.logTempPath, which is the log path plus ".tmp". runPatchJob sets it next to the others, and it joins the list that tooLongPathMessage checks. Opening the log removes any stale temporary file and creates the new one fresh. That removal belongs after the lock, which is why the comment on openJobFiles has to say that each temporary file comes after the lock. I drop both close calls. After releaseJobData, runPatchJob computes a single clean flag, true when the job succeeded with no untranslated journal count. It then either discards the log, which removes the temporary file and any older log, or keeps it, which writes, flushes, closes and replaces the real log. result.logKept then simply reads whether the log path exists. That means a log that cannot be moved or deleted changes nothing in the outcome text, and the old special-case delete goes away. I considered keeping the close in convertSave, but the decision to keep the log cannot be made there.

Edge cases need care. An existing log that is read-only, or that is a folder, should still make opening fail, as the "w" open probably did. The temporary file is no longer a text stream, so line feeds need to become CR LF explicitly. A log attached to a file rather than opened on the file system has nothing to move. If keeping fails, both files should be removed rather than leaving a stale log that looks current.

The failure-injection test should treat a leftover log temporary file after a failed delete like the other temporaries. It should also pin down exactly which call kinds ever touch the log's temporary path. Those are create, close and delete always, plus write, flush and replace when the reference run keeps the log. A dry-run command test can then check that an older log and stale temporaries are handled without any real write.